The high-score table test only checks that the last column is within a couple of pixels of 20 % of the table's inner width. It should require exact widths, with the last column taking the leftover, so that the four columns fill the table with no gap or overflow.

The test takes the viewport width, checks that it equals 353 minus twice the frame width, and then works out the first three column widths as `inner * 40 / 100` and `inner * 20 / 100`. That is the same arithmetic the table code probably uses, so the test would repeat any mistake in it. The last column only has to be within 2 px of `inner * 20 / 100`. A table whose columns leave a sliver of empty space, or run slightly past the frame, still passes.

I will add a check that the inner width is exactly 351, so that literal numbers are valid. Then I compare all four columns against 140, 70, 70 and 71. Those numbers add up to exactly 351, which pins the rule that the last column takes whatever rounding leaves. A comment will explain the percentages and the 351 px so the literals can be read.